The progress window covers only the home history of one child at a time. A teacher has no way to open a school's class from here. We want a menu action in the progress window that opens the class in a window of its own, while this window stays the home history's. The class window needs the same file handling the progress window already has: suggested names in the Documents folder, saves that leave an earlier file intact on failure, PDFs on the local paper size, and reports laid out across the full page width.

Today the progress window keeps all of its file work private. It has `fileNamePart`, which replaces characters a file name cannot hold. It has `shortenedTo`, which cuts a child's name between graphemes so that the encoded file name stays within `fileNameBytes`, which is 255. It has `localPageSize`, which picks Letter for the US imperial system and A4 otherwise. `suggestedPath` builds the name from the Documents folder, or the home folder when that is missing, then the child's name, what is being saved, the ISO date and the suffix. `exportCsv` writes through a `QSaveFile`. `exportPdf` drives a `QPdfWriter` with a title, a creator, the page size and 15 mm margins. `renderReport` lays a `QTextDocument` out at 96 dpi on the printable rect, with the document margin set to 0.

The class window is about to need every one of these. Copying them would give two truncation rules and two PDF setups that can drift apart. So I'm pulling them into a shared `ReportFiles` namespace. It provides `suggestedPath` taking the name, the kind of file, the current time and the suffix, plus `saveBytes` and `savePdf` that report errors through an out string, `render`, and `localPageSize`. The progress window keeps thin wrappers around these calls, so its callers don't change. I considered putting a common base class under both windows. I'm not doing that, because the windows share no state beyond `m_platform`, and free functions are easier to test on their own.

Making `savePdf` take the title and the HTML means it owns both the `QSaveFile` and the writer. Until now the error text came from `file.errorString()` after either the open or the commit failed. The helper has to hand back that same text through `error`, including when rendering produces no pages. The old code treated `pageCount() > 0` as success, and `render` has to keep that rule because `print()` still relies on it. The creator string and the margins move into the helper. I need to make sure the translation context still picks up the "Bexo's Math Progress" creator, since `tr` inside a namespace has no class context.

`suggestedPath` now takes `m_platform.clock.now()` rather than the local date. The helper must call `toLocalTime()` itself, or the date can roll over wrongly near midnight. The rule of cutting a long name so that `rest` still fits has to stay exactly as it is. The Documents-folder fallback does too. Several includes become unused here, including `QLocale`, `QPdfWriter`, `QSaveFile`, `QStandardPaths`, `QTextBoundaryFinder` and `QTextDocument`, and they can go. I'm keeping `QPrinter`.

For the menu I'm connecting `actionOpenClass` to `ClassWindow::open(m_platform, this)`. The action has to exist in the `.ui` file. `ClassWindow` itself, its login dialog, the shared connect options in `ClassServerLogin`, and `ProgressExport::htmlRow` for its tables are all being built alongside. How `open` decides between reusing a window and making a new one needs a look once it exists.

Tests should pin down three things. First, that `ReportFiles::suggestedPath` replaces unsafe characters, never splits a grapheme, and keeps the full name within 255 encoded bytes. Second, that `saveBytes` leaves an existing file untouched when writing fails and fills in the error. Third, that the progress window's PDF and CSV exports still succeed. The translations test should open `ClassWindow` and the class login dialog in every language and check that no text is clipped, on each tab and in the dialog's problem message.